Reports sent to PACS put the examining doctor in Performing Physician Name on every object, the encapsulated PDF report included. That attribute belongs to the image series, not to the document's series. The ultrasound images also carry no laterality, although the exam part often names a side, such as left kidney or right breast. The images should carry both attributes and the PDF should carry neither. The association to PACS should identify the station by the station settings as a whole, not only by its AE title.

Right now addCommon writes DCM_PerformingPhysicianName for every object it builds, so the encapsulated PDF gets it too, because reportObject probably goes through addCommon as well. Performing physician and laterality describe the ultrasound image series. The document's series has no place for them, so a validator would likely flag them or PACS would show them in the wrong place. The fix is to take the attribute out of addCommon and write it in pictureObject instead. Next to it goes DCM_Laterality, taken from DicomText::laterality(data.report.examPart), with a short comment saying these belong only to the image series.

The laterality helper has to get exam parts right. Only left parts give "L", and only right parts, even several of them, give "R". Both sides, written as 左肾、右肾 or as one word like 双肾, give nothing. I rely on put skipping an empty value, which I should check, so that no empty Laterality is written. personName also changes: it now writes a one-part family name with a trailing separator, puts Chinese in the ideographic group, turns separators into spaces and strips control characters. Its tests pin that down, and laterality gets its own table-driven tests.

sendPacsExport opens the association with settings.station() in place of settings.stationAeTitle. That matches how the worklist side now uses the station, for example to list only this station's bookings. I need to make sure DicomAssociation::open accepts that type and that every other caller is updated the same way. A network test against DCMTK's server should confirm the PACS send still goes through.